A late Modbus RTU reply to an earlier request that timed out can be taken as the reply to the next request, because a reply is only matched by slave id and function code. A reply should be accepted only when it really belongs to the request it answers, so stale register values or write confirmations are never used.

Today checkReply takes a slave id and a function code and marks a reply NotAReply only when it is too short or those two bytes differ. A read of three registers at 2000 and any other read of the same slave therefore look alike. So do two writes at different addresses. A reply that arrives late, after its transaction gave up, can pass for the next one. I want to match more of the frame: the byte count of a read (twice the register count), and the address and count that a 0x10 write echoes (the first six bytes of the request). Deriving that head from the request itself, in replyHead, keeps callers from rebuilding it and lets checkReply just test startsWith.

This still cannot tell apart a read of as many registers from the same slave, or a write of as many at the same address. I will say so in the header comment. The exchange has to handle those cases by waiting out a possible late reply before sending such a request. The tests should now pass requests rather than function codes. They should pin down that a two-register read reply and a write echo at another address are NotAReply.